When a journaled rename run that creates folders is killed partway, undo does not reliably bring every file back and remove only the folders the run made. Any folder that was already there, even an empty one, must be left in place. Undo has to be correct at every possible kill point.

Before inserting a move at `cursor_`, this code looks in `reverse_` for an earlier move whose destination is the current folder plus `from`. If it finds one, it copies that move's `Entry`, `Temporary` and `Inode` into `actual`. Two cases go wrong with folder creation. First, a move that was announced, stalled on a missing folder and is tried again after the folder is made gets no carried identity, because the previous journal entry is the same move, not its reverse. Second, the reverse lookup accepts any earlier move that landed at `from`, even when the current move does not head back to that move's `From`. That lends the record an identity it should not have.

I'll first check whether the move just before the cursor matches folder, from and to, through a small comparison helper that still needs writing. Otherwise I'll accept the reverse match only when its `From` equals `to`. I keep the lookup rather than dropping it, because true undos still need it. The `cursor_ > 0` guard covers the first move. Alongside this, the new fault names in the error table and the folder-model keying fixes are needed. A kill test should stop the run before and after each folder is made and among the moves, with `2024/` holding a file or nothing. It should check that undo restores the contents and that `2024/` survives.